The error-code test starts the host on a folder without a plug-in using a bare juce::ChildProcess. If the host hangs, that child is never killed. When the exit code is wrong, the failure shows no host output. Every other case in the test goes through the shared host helper, so this one should do the same: the run must be bounded and a failure must show what the host printed.

At the end of ErrorsHaveTheirExitCodes, the last case starts KORVALE_VST3HOST directly through juce::ChildProcess. It reads all output, waits up to 60000 ms and compares the result to 2u. The output is thrown away, so a wrong code says nothing about why. If the wait fails, the ASSERT returns early and the process is still running. The other cases go through runHost. Other tests in the project are moving from juce::ChildProcess to the kvtest child-run support, which bounds a child's whole life and kills it at a deadline.

I will switch this case to kvtest::runHost with the folder and no extra arguments. From its use here, it probably returns an exit code and the captured output. I will compare the exit code to 2 and stream the output into the failure message. The case still uses folderOf (temp) in place of the bundle, so the test checks the same behaviour as before. What I still need to check is what deadline kvtest::runHost applies, and that a timed-out run gives an exit code that cannot be mistaken for 2.